When LANG names a Chinese locale, such as zh_CN.UTF-8 or zh_TW, the device facts report the bare language "zh". The game's strings are chosen by script, though: simplified or traditional Chinese. So a Chinese-speaking user gets no matching language. The language read from LANG should name the script instead. Taiwan, Hong Kong and Macau should get traditional. Mainland China, Singapore and a bare "zh" should get simplified. The country should still be reported as it is now.

Today readLang stores the language part of LANG as is. It takes the territory only when it is two letters or three digits, upper-cases it, and otherwise returns early. That early return is a problem for the mapping I need, because "zh" with no usable territory must still become zh-Hans. So I am turning the guard into a block around the country assignment, so the function always reaches the end. Then, when the language is "zh", I replace it with "zh-Hant" if the country is TW, HK or MO and with "zh-Hans" otherwise. Mapping on the already-normalised langCountry means lowercase territories like "tw" are handled too. The game's language table names Chinese by script, so emitting those names matches what the string packs expect. Adding a separate script field would not fit that.

In the LanguageAndCountryComeFromLang test I am adding cases. These are zh_CN.UTF-8 and zh_SG to simplified with their countries kept, bare zh to simplified with an empty country, and zh_TW.UTF-8 and zh_HK to traditional. MO is not covered by a case, though it might be worth one. The existing table also gets reflowed one case per line so it stays readable. Alongside, other code handles Chinese text: heading spacing and line breaking. Those have their own tests.